When a shared calendar page's lock row is freed under its holder (for example through Unlock All Files) and another program then takes the page, the first program can still save day cells into that page as if it held the lock, overwriting the new holder's work. A save into a locked shared page should go through only while the lock row still carries what this program wrote when it took the lock. Otherwise nothing should be written, and the error should name who holds the page now.

Right now, SaveDayCellsOnce opens one transaction and writes every cell in the span. Nothing in it asks whether the caller still owns the page's lock row. SaveMonthEditCell goes its own way, a look-up and a separate write, each a statement of its own. So a holder whose row was freed and taken by someone else keeps writing. Checking the lock before calling save does not help. Another program can take the row between the check and the write. The check has to sit inside the same transaction as the writes.

So I am giving SaveDayCells and SaveMonthEditCell an optional claim pointer that defaults to null, so existing callers are unchanged. Inside the transaction, before any cell is stamped, I run CheckRowClaim and return its status if the claim no longer holds, which should be HeldByOther naming the holder. I skip the check when the span is empty, because nothing would be written. For SaveMonthEditCell with a claim, I send the single cell through SaveDayCells. That way the test and the write share one transaction, and I don't have to thread the check through its two-statement path. A busy file is retried as a whole by RetryWhileBusy, so the check runs again on every try.

Callers that take a page lock need to keep the claim and pass it in. The header comment should describe the new rule. A test should take a page, let a second program unlock all and take it, and then check two things. SaveDayCells and SaveMonthEditCell should both return HeldByOther, with a message naming the taker. The day should still have no stored row.